The fault sweep's checking header exposes too much. The sweep test only needs the operation name of each bus trace line, yet it gets the whole trace-line parser. To check a session it must also call several checks itself, in the right order, and carry the exit status and output in one structure and the reserved-row facts in another. I want the header cut down so the test gets the op name from a trace line and hands everything a session leaves to a single check. The parsing and check order should stay private to the checking code.

Today the header declares BusLine with its optional status and In/Out field lookups, plus ParseBusLine. It also declares three checks: CheckVerdicts, CheckWriteEnable and CheckExitStatus. A fourth, CheckReservedRow, takes a RowFacts of before, after and saved. The test keeps its own Outcome struct of code, err and lines and has to pass those pieces to each check separately. Its CleanCalls only needs the op of each trace line, so the rest of the parsed line is interface nobody outside the checks uses. Any change to the bus line layout or to the set of checks spreads into the test.

The shape I want is one SessionFacts holding code, err, lines, rowBefore, rowAfter and saved, and one CheckSession over it. I also want a BusOp that returns only the operation. BusLine and ParseBusLine move into the anonymous namespace of the checking source, and the <optional> include goes with them. I considered keeping the separate checks public next to a wrapper. That would leave two ways to check a session, and a test could easily skip one of them. A single entry point is the only way to keep the order and the "unsaved means nothing to compare" rule in one place. CheckReservedRow can then drop the saved flag and take before and after directly. Its early return for an unsaved state file probably belongs in CheckSession as the guard around that call.

The test's Run then fills SessionFacts directly instead of Outcome, and CleanCalls uses BusOp. RunAndCheck adds the state rows and the saved flag and calls CheckSession once. A test should pin down that BusOp returns the same op with and without a " -> " status part, including ListDevices and CloseDevice lines that have no status. It should also check that an unsaved session yields no reserved-row findings while the other checks still report.